This file keeps its own private rule for which characters may appear in a charset value, separate from the token rule the rest of the HTTP handling uses. Charset parsing should follow the shared token definition, so headers and meta tags are read consistently. It must still stop at the closing quote of a quoted value, including a page's single-quoted attribute such as content='text/html; charset=utf-8'.

Today charsetParameter finds "charset", expects '=', then skips spaces, tabs, double quotes and single quotes alike. It then reads while the local isTokenChar holds. That rule accepts only letters, digits, '-', '_', '.' and ':', so a quote ends the value by accident. I want to drop the local helper and use the shared isTokenChar from httptoken.h. That shared rule is probably the broader HTTP token set, which likely includes the apostrophe. If so, in content='text/html; charset=utf-8' the value would run on to "utf-8'".

So I stop treating a leading quote as ordinary filler. After skipping spaces and tabs, I note whether a '"' or '\'' opens the value and consume it. The scan then also ends at that quote. When no quote opens the value, I still stop at '\'', because an unquoted charset can sit inside a single-quoted attribute. Tests should cover charset="utf-8", charset='utf-8', an unquoted charset inside content='…', a plain header value, and an empty quoted value. The empty case should still give nothing, because end does not pass i.